The source tree is split awkwardly. Platform wrappers sit under "platform/". Panel code is scattered across feature directories: musiclist, search and upload. Panel switching lives in "ui/panels.h". The benchmark and the tests include these old paths and namespaces. They need to follow the reorganised layout so they still build and run unchanged.

Right now this memory benchmark includes "musiclist/list_panel.h", "platform/browser_view.h", "platform/message_box.h" and "ui/panels.h". It calls platform::script_message_boxes(true) before creating the main window and switching to the list panel. The reorganisation renames the platform layer to desktop, both the directory and the namespace. The panel-switching header becomes "ui/panel_switch.h". The list panel moves under ui/panels, and the lookup pieces stay in musiclist as "musiclist/list_lookup.h". The old headers go away, so the benchmark stops compiling until its includes and namespace qualifiers follow.

The benchmark only uses the public wrappers and show_panel, so the fix is mechanical. I swap the includes and change the namespace on the one message-box call. The benchmark's behaviour should stay the same. The list panel test and the main window test need the same treatment, which means the desktop:: names for message boxes, the browser view and the theme. Probably other benchmarks using platform:: also need a look. No new test is required. It is enough that the existing tests and this benchmark build and run against the new layout.